Two drum strip tests, aCellStillShownIsNeverReadOver and aCellIsShownBandByBandAsItIsConverted, each carry their own copy of the same small lambda. It cuts cell i out of the strip file as Qt's own reader loads it and converts it to RGB32 for comparison. Keeping two copies of this reference logic invites drift. A fix to how the origin or format is worked out in one test could silently leave the other comparing against a different expectation. I want one shared definition of "the expected cell" that both tests, and any later test, use. The tests' behaviour must not change.

Right now each of the two tests defines cellOf as a lambda that captures strip, cell and a local flag for vertical direction. It picks the origin as (0, i * cell.height()) for a vertical strip or (i * cell.width(), 0) for a horizontal one. It then copies that rectangle out of the QImage and converts it to Format_RGB32. The two bodies are identical. The first test declares its vertical bool only for this lambda. The second test uses a vertical flag that is declared above the part I'm touching.

I'll move the computation into a free helper next to PrepareContext and PeakResidentMegabytes. It takes the strip image, the StripDirection, the cell size and the index, and it compares the direction to StripDirection::Vertical directly, so callers don't need to pass a precomputed bool. I considered just dropping the lambdas and calling the helper inline everywhere. But keeping cellOf as a one-line forwarding lambda leaves the call sites and the surrounding assertions untouched, which keeps the change small and easy to review. The helper returns by value and does the same copy and conversion, so the pixels each test compares stay the same.

With the lambda gone, the vertical local in aCellStillShownIsNeverReadOver has no other use there, so it goes to avoid an unused-variable warning. In aCellIsShownBandByBandAsItIsConverted I'll leave vertical alone. It is probably used elsewhere in that test, and I still need to check that before deciding. No new test is needed. The existing data-driven cases for both directions, including the top-down variant that rewrites the file after the expected cell is taken, should still pass unchanged. That is what shows the shared helper matches the old behaviour.